Weights written as text by formatWeight cannot be turned into a compact, exact code that matches the written decimal. A binary code, plus a way to read it back, needs the written digits and exponent without reparsing the text. Otherwise the stored code and the text disagree.

Right now formatWeight either computes six significant digits on a fast path or falls back to formatExactly. It only produces text, so a caller who wants the exact decimal it wrote has to parse that text again. I plan to pull the fast-path digit computation into a helper that reports failure instead of calling formatExactly. A new writtenDecimal can then return the digits, the exponent of the first digit, and the sign. When the fast path declines, I take formatExactly's output for the magnitude and read it back in both of its forms: "d[.ddddd]e±XX" and plain "ddd.ddd". Doing it this way keeps a single source of truth for the rounding, so I don't have to write a second rounder that could drift.

There are several edge cases. Infinities and NaN give nothing. Zero has digits 0, and negative zero keeps its sign. The rounding case that carries to 1000000 wraps back to 100000. Leading zeros after the point must not count as significant digits. A test should check, across fast-path and exact-path values, that writtenDecimal agrees with the parsed text of formatWeight.